The interface that game pieces use to reach the game is the application shell itself, because it derives from the DIS application. Every piece that includes it therefore pulls in the whole shell, and it can call anything the shell has. The interface also carries the bridge and the four bunkers, which only the train uses, plus sequence helpers that are declared there but defined in the controller. I want pieces to depend on a narrow interface that does not include the shell. It should still give them the sound flag, the frame times, and copies of sounds and objects. The train's behaviour at a destroyed bridge and near the bunkers must stay exactly as it is.

Right now zarvoServices is a ksDISApp. Its constructor takes argc and argv and builds the shell, and services.h includes app.h, so every piece that only wants gGame sees the full application. The interface also holds the bridge and the bunkers array. ksTrainCar::updateMotionModel reads gGame->bridge and walks gGame->bunkers to decide crashes and bunker hits. startSequences, stopSequences and countSequences are declared on the services but defined in zarvo.cpp beside getSequence.

I'll make zarvoServices a plain abstract class with a virtual destructor and drop the app.h include. zarvo will inherit from both the services and ksDISApp. Pieces still read gGame->soundFlag, gGame->frameTime and gGame->timeScale, so the services will hold const references to the shell's fields rather than copies. The shell already keeps those fields up to date, and references avoid any per-frame syncing.

Because zarvoServices comes first in zarvo's base list, it is constructed before ksDISApp. Its constructor may only bind the references and set gGame, never read through them, and I'll say so in a comment at zarvo's constructor. The shell's copySnd, copyObj and copyStaticObj overloads become pure virtuals on the services, which zarvo implements probably by forwarding to the shell. Anything in pieces that calls them through gGame needs a look to confirm it resolves to these signatures. getSequence moves into services.cpp, which then needs pfscene.h and prmem.h. I'm dropping the three sequence walkers. Before removing them I have to check that nothing outside still calls them.

The bridge and bunkers belong to the train's logic, so ksTrain will take a pointer to the controller's bridge pointer and a pointer to its bunkers array. In configureDIS the train is created before the bunkers are assigned. Passing the array itself, not copies of its elements, means the train sees the values filled in later. Passing &bridge keeps the same indirection for the bridge. The car code must tolerate either pointer being null: a missing bridge pointer means no bridge, and a missing bunkers pointer skips the bunker scan. The scan keeps its number range of 12 to 16 and its four slots.

A test should pin down four things. A piece built without the shell header compiles. gGame->frameTime tracks the shell's value across frames. A train car still crashes on a destroyed bridge section. Cars 12 to 16 still react to a bunker within reach, including bunkers created after the train.